The share sheet passes on whatever link an article carries. A feed can give a tag: identifier, a file: path or an http address with no host, and today such a link still gets copied to the clipboard, mailed or opened. Sharing should work only for real web links, written exactly as the feed wrote them. For anything else the share actions should be disabled and do nothing. The alert tests are also loose. They should check that buttons appear in the order given, destructive ones included, and that Escape chooses the cancel button and closes the alert.

Right now ShareSheet takes the QUrl it is given and hands it on. copyLink puts it on the clipboard as text and as a URI list, sendByEmail builds a mailto whose body holds the link, and openInBrowser passes it to QDesktopServices. The tests only try https links, so nothing checks what happens to a feed link that is not a web address. The detail view already has its own isWebAddress check, which accepts a valid URL with an http or https scheme. The share sheet has no check at all, so the two screens disagree about which links can leave the app.

Feeds often use a link field for things that are not pages: Atom-style tag: identifiers, file: URLs, or half-written addresses such as "http:no-host". Copying "file:///etc/passwd" or handing it to the system opener is not what a share button should do. I want one shared test for "is this a web link", used by both the detail view and the share sheet, instead of a second copy of isWebAddress. I want that test to also need a host, because "http:no-host" has the right scheme and still is not something to share. The detail view's helper only checks scheme and validity, so I can't just move it across unchanged.

The share sheet should check the link in two places. It should disable its actions, and each slot should also refuse to act. The test calls copyLink, sendByEmail and openInBrowser directly, not through the actions, so disabling them alone would not pass. For a web link nothing changes: the clipboard text and URI list keep the encoded form, the mail body decodes once to that same form, and the opened URL's toEncoded still matches byte for byte.

I'll rewrite the share test to loop over four links: an https link with escapes in both path and query, a tag: URI, a file: URL and "http:no-host". To see that nothing leaks, I set the clipboard to "before" each time and clear the catcher. I register the catcher for mailto, https, http, file and tag, so an attempt to open any of them is recorded rather than silently sent to the desktop. For each link the actions' enabled state must equal "shared". The clipboard must keep "before" and the catcher must stay empty for the three non-web links. For the https link, the test checks the URI list, exactly two opened URLs (mail, then browser) and the decoded mail body. The handlers are removed at the end so later tests are not affected.

For the alert, the old test checked the two texts, but of the buttons only that there were two, that "Okey" was among the titles and that escapeButton's text was "Cancel". It did not check order, did not include a destructive button, and never pressed Escape. The new test builds one Alert with default, destructive and cancel actions. It presents it twice, once per choice, and checks text plus informativeText, the exact title list "Okey", "Remove", "Cancel", and which button buttonClicked reports. It clicks the first button in one round and presses Escape in the other. It watches the box through a QPointer until it is gone, so a box that stays open or is never deleted fails the test.

I still need to check that presentAlert adds its buttons in the given order and that buttons() returns that order on every platform. If QMessageBox reorders roles, the exact list comparison will fail. I also need to confirm that Escape really emits buttonClicked for the cancel button and does not just reject the dialog.